Windows of the editor visibly jump when they come up. After the window manager maps a window, its frame is often moved or resized once more. This happens at startup, when a window is opened later by its key, and when stored places are read back. It also leaves title bars under the menu strip and the explorer overlapping the device window. Every window should appear directly at its final place and size, on small and large screens, and come back where it stood in the previous session. The on-screen tests should catch any move or resize that follows a map.

The on-screen tests only look at where windows end up. They run the editor on its own X server with openbox, wait for the shown windows and compare their frames with what is expected. A window that is mapped in one place and then hops to its final one passes those checks even though the user sees the jump. The code elsewhere is changing so the right outer bounds are known before the map, with the frame the window manager reports up front and stored places written from the real outer bounds. So the tests need to watch what happens after each map.

I want an independent witness: a second X connection that selects SubstructureNotifyMask on the root and records the frames, meaning the root's children. CreateNotify gives the starting geometry and notes override_redirect. MapNotify marks the frame mapped unless it is override-redirect, which covers menus and popups. Each later ConfigureNotify on a mapped, managed frame whose rectangle differs counts as a move. Unmap, destroy and reparent-away update or drop the entry. For the message, I look up the title with XFetchName, and if the frame has none, I recurse through XQueryTree children. This has to happen while the frame still exists, so the title is fetched when the event is read.

There is a race: the watch has to be listening before the editor maps anything, or the first maps are missed. The shell script currently writes the display and its pid, then execs the editor at once. I make it block on reading a fifo placed beside the started-file. The test reads the display, opens its own connection and the watch, and only then writes a line to the fifo to release the editor. I create the fifo fresh with mkfifo. Opening it for writing blocks until the shell opens it for reading, which it does right after announcing itself, so no timeout is needed there. In End, the watch is closed before the main connection.

To open windows later, the way a user does, I add a key press through XTest with modifiers held. It uses Shift+F7 for the event editor, Shift+F9 for the step parameters and Ctrl+T for the track edit tools. FramesMapped guards against a watch that saw nothing, which would make the empty move list mean nothing.

The existing tests also gain an assertion that nothing moved after its map. The new test runs on 1920x1200, 1024x768 and 800x600. For each screen it deletes the config, then does two starts. The first has no stored places and opens the three later windows, checking after each. The second reads the stored places and expects every window at exactly the frame the first start recorded. Both starts check that no title bar intersects the menu strip. Except on 800x600, where there is no room, they also check that the explorer does not overlap the device window.

One edge: the track edit tools keep no stored place. So the second start expects one window fewer than the first ended with, and I set the count from the shown size minus one. Another: a ConfigureNotify that only changes stacking gives the same rectangle and must not count as a move.